Every unit command in the PC link code writes its own serial handshake by hand: attention byte, framed command, execute, any data blocks, then closing or cancelling the transaction. Each copy differs slightly in timeouts, in which failures cancel, and in which status it returns, and each new command invites another near-copy. I want each command's handshake described once, in one place, and carried out by shared code. Callers such as connect, disconnect, effect select, current-state read and apply must keep the results they return today. A missed cancel or end on one path should stop being possible.

Right now ConnectDevice loops up to kConnectTries times. Each pass begins a kStateConnect transaction, writes LINK_CONNECT_ATTENTION and waits kConnectReadyMs, and the loop stops early if WaitsAborted. If no pass gets a reply it cancels and returns LINK_NO_READY. Otherwise it sends the 0x30 0x51 frame, returns LINK_NO_ACK if that goes unacknowledged, sends LINK_EXECUTE with a kConnectStatusMs wait whose outcome it ignores, and only then sets connected. DisConnectDevice, SendMICEffsel and SendCurrentFromMCU go through OpenExchange and then their own execute step. SendApply opens with crs_ext[1] instead of an attention byte, builds a block into txbuf, calls SetState, and writes the block with WriteBlockAndWait. The preset, table and SendData paths in other files follow the same pattern.

The trouble is that each step sequence lives inside the caller, so each caller handles failure its own way. Disconnect ignores the execute answer. Effect select cancels on it and returns LINK_BLOCK_MISSING, because copying UnitImage without the record would show an earlier effect's values as the new one's. The current-state read collapses everything to 0. None of this is wrong in itself, but it is policy spread over ad-hoc code, and every caller has to remember Cancel and EndTransaction itself.

My plan is one runner, Run, that takes the device, a descriptor from tx such as kConnect, kDisconnect, kEffectSelect, kCurrentState or kApply, and a Request. Framed fills in the payload and length. Requests can also override the opening byte and supply a block callback that gets the block index and reports the length. The callback is the key choice. Several commands frame the command in txbuf and then rebuild txbuf for the block: the preset writer and the preset store, which memset it. A block buffer prepared up front would be overwritten by the frame, so it has to be produced at send time. The other approach the code suggests is to keep OpenExchange and just add more helpers like it. That keeps the policy scattered, and ReadTable, OpenTransfer and ReadTable-with-code_hi already show the helpers multiplying.

The descriptors have to keep each caller's result convention. Connect and disconnect compare against LINK_OK, and connect sets connected only then. That covers the ignored status wait as well: the connect entry must not fail on that answer, and it has to keep the retry count, the 160 ms ready wait, the abort check and the long status wait. SendCurrentFromMCU now tests for 1, so the kCurrentState entry must report 1 on success. SendApply returns the result directly, so kApply must yield 1 or 0 as before. Effect select must still fail, with the status it returned before, when the record is missing.

In the shared link code, WriteAndWait, WriteBlockAndWait, OpenExchange and PauseMs go away. The runner needs CurrentState, and it needs NoteRawWrite so the raw_written flag is still set before a block is transmitted, as WriteBlockAndWait did. The old SetState(kStateApply) before the apply block probably becomes the runner's job, and that needs a look. SendData, the preset transfers and the table and logo reads move over at the same time.

Tests should pin down the following. Connect returns LINK_NO_READY after the full run of unanswered attempts and stops early on abort. It returns LINK_NO_ACK on an unacknowledged frame, and reaches LINK_OK with connected set even when the status answer never arrives. Effect select leaves the effect fields untouched when the record is missing. The apply block is 10 bytes, or 11 when bit 0x80 of crs_ext[0] is set, with the opening byte taken from crs_ext[1]. Every failure path ends in a cancel, and every success path closes the transaction.